Reading a token from the keychain rebuilds the full lookup query on every call. Cached token look-ups read the same service and account again and again, and the rebuild is wasted work, about a tenth of each read. Repeated reads should skip it and stay correct when called from any thread.

Today passwordForService validates that service and account are non-empty. It then calls itemQuery, sets kSecReturnData and kSecMatchLimit on the copy, and hands the result to copyMatching. The dictionary is built from scratch on every read, even when the caller asks for the same item it asked for a moment ago. That happens all the time with cached token look-ups. I'll keep the finished read query for the last service and account pair and reuse it when both match.

A single-entry cache is enough for this access pattern, and it avoids the bookkeeping a map would need. Readers can be on any thread, so the entry sits behind a mutex. I hold it as a shared_ptr to an immutable struct so a reader keeps its copy while another thread replaces it. The lock covers only the lookup and the swap, not the dictionary build or the keychain call. If two threads miss at once, both build a query and the last one stored wins. That is harmless.

The cache holds only the query, never the result, so writes and removals need no invalidation. The header needs the memory and mutex includes. A test should check that alternating between two accounts still returns each account's own password.